When thousands of devices answer a discovery at the same moment, far more than the host list takes in one step, the list has to stay responsive. Each device must still appear exactly once, and the devices that answer at their own pace must keep their order.

Today the GUI test starts a few simulated devices with staggered delays. It checks that the inserted addresses match them in order and that the Discover button stays disabled while rows go in. Nothing exercises a burst. With a single insertRows that drains everything it is handed, a flood of answers would go into the view in one go. The header is gaining a deadline on insertRows and an index of discarded rows by MAC. So rows will probably join in slices that are bounded in time, and leftovers carry over to the next step. That brings a new risk: a row could be filed twice, or lost, across the slices.

I am extending the test. The simulator now also starts 4000 devices from 127.3.0.1, all answering at once. The inserted list, filtered to 127.1.0., must still equal the staggered devices in order. The 127.3. entries must form 4000 distinct addresses. The total must be the staggered count plus 4000, so nothing is duplicated or dropped. The check that the button stays disabled during inserts still covers the sliced path.